The panel's forms and widgets still carry generated names such as TForm1 and TForm5, form2() through form6(), ListBox1, Button1 and Label3. Tests that reach into the UI are hard to read because a reader can't tell which window or list is meant without looking it up. Give the windows, dialogs and widgets the tests touch descriptive names that say what each one is. Behaviour stays the same: captions, objectName lookups and user-visible text are unchanged. The Clear-menu tests should read in terms of the cue list, the clip list, the schedule window's clip list, the sequence list and the confirmation dialog's OK and Cancel buttons.

The Clear-menu test fixture reaches widgets through opaque members. cueList() returns cueGroup()->ListBox4, clipList() returns clipListPanel()->ListBox1, sequenceClipList() returns form2()->ListBox1, and sequenceList() returns sequencePage()->ListBox3. choose() takes a pointer-to-member of TForm5 and checks that the modal shown is form5(). confirm and cancel pass &TForm5::Button1 and &TForm5::Button2. Nothing in these names says that form5 is the "Confirmation" dialog or which button means OK. The same problem runs through the other tests, which use form1–form6, Label3/Label30–32 and Button6/Button7 on the device page.

The renames are being made across the widget classes and the forms accessor, so this file has to follow. cueGroup's list becomes cueList, clipListPanel's becomes clipList, and sequencePage's becomes sequenceList. form2() becomes scheduleWindow() with its own clipList, and form5() becomes confirmationDialog() with okButton and cancelButton. choose() keeps its pointer-to-member shape. I retype it to ConfirmationDialog::* and point its checks at confirmationDialog(), which keeps confirm and cancel as one-liners that only need the new member names.

The "CancelChangesNothing" test calls reject() on the dialog directly, so that call has to use the new accessor too. The string lookups via find<QAction>, such as "ClearSeq1", use objectNames. I leave those alone because the startup test still looks up names like "ClearSeq1" and "Panel7" and expects them unchanged. The tests themselves are the check: they should compile against the renamed classes and pass exactly as before. The startup test pins that the captions, including "Confirmation" and "Sequence Play", are unchanged.